The CLI's station-code lookup runs its own raw SQL against the stations table. Station reads should go through the shared station data layer, so that table access lives in one place and the CLI does not repeat queries that other code already owns.

Right now StationIdsWithCode builds a QSqlQuery by hand. It selects ID from Tbl_Estaciones where Codigo equals the given code, orders by ID, and collects the integers. That is the only reason this file includes QSqlQuery. The same query belongs in the station store, which now has an idsWithCode method running exactly that statement. So the function can shrink to a one-line delegation to StationStore(db).idsWithCode(code). The QSqlQuery include goes away and the store header comes in.

I'm calling idsWithCode rather than withCode. withCode would read twelve columns and turn each row into a Station just to throw most of it away. The behaviour I have to keep is an exact, case-sensitive match with ascending ID order. The import planner's lookup with COLLATE NOCASE is a different rule, so it must not leak into this one. A test should pin both points: codes that differ only by case stay distinct, and the IDs come back in ascending order.